The "My Sites" dialog can't properly set up WebDAV or S3-compatible servers. It shows the same FTP fields whatever connection type is chosen. S3 needs a region, a bucket and an optional key prefix, and "Host Name" and "Initial Host Folder" don't describe those. The settings page should show only the fields that fit the chosen type, named as that type names them. A new site's pending profile should also carry its connection type and region.

Right now the settings page builds its type combo from a plain list of names and lays out fixed labels for host, username, password, port and the initial host folder. Those labels are created inline and never kept, so nothing can rename or hide them when the type changes. PendingProfile, which carries a new site from the wizard into "My Sites", has no protocol or region either. That probably means a site made as S3 or WebDAV arrives with the FTP default. I plan to add protocol (defaulting to FtpProtocol::Ftp) and region to PendingProfile. I will keep members for the host, username, password, port, region, folder, bucket and prefix labels plus the region, bucket and prefix edits. A showFieldsFor(FtpProtocol) helper will swap them. The region shares the port's grid cell and the bucket and prefix share the folder's, so the grid layout stays the same.

I'd rather not store the bucket and prefix as separate data, because then they could drift from the remote folder. Instead showBucketAndPrefix splits the remote folder between the two boxes. Typing into them writes back to the folder under a QSignalBlocker so the edits don't echo. Edge cases are a folder with no prefix, leading or trailing slashes, and switching between types without losing the folder. A test should check that changing the combo's item data hides the port and shows the region. It should also check that bucket plus prefix round-trips through the remote folder.